The find bar tests have grown long and repetitive. Typing, Enter, Shift+Enter and Escape each have their own test, with the same setup, and each checks its results in a slightly different way. Adding a case means copying a whole function. The tests also leave a gap: nothing checks that match highlights are cleared from a text view once the bar moves to a different view, only that they clear when the bar closes. I want a compact suite where a new search scenario is one table row, and where the highlight cleanup on retargeting is covered.

Each test builds the same fixture today: a window with a plain text view and a find bar. Three tests then step through a search. The incremental-typing test compares selection start and match count after each batch of typed text. The Enter/Shift+Enter test is data-driven, but it encodes keys as 1 and -1 and only collects selection starts. The Escape test checks visibility and focus with QTRY. These all ask the same question, "after this input, where is the selection, how many matches are there, or is the bar closed?", but each answers it its own way. That is why adding a case costs so much.

I'll merge them into one data-driven test with three columns: the document text, a list of steps, and the state expected after each step. A step is either text to type or a key name. I'll tell the two apart by a capital first letter, so "Return", "Shift+Return" and "Escape" go through QKeySequence into a keyClick, and lowercase steps go through keyClicks. The catch is that typed steps must start lowercase, or they would be read as keys. All current rows meet that rule; the document text may contain capitals because it is not a step. Each step records "start/count", or "closed" when the bar is hidden and the view has focus. A wrong focus then shows up as a clear mismatch in the compared list rather than a timeout. Because the test waits for the window to be active before any step, I expect focus to have moved by the time Escape's keyClick returns. If this is flaky, a QTRY needs to come back. Every step also checks that the reported cursor matches the selection start, which keeps the status bar guarantee the old Enter test had.

The Enter and Shift+Enter rows now start by typing "ab" instead of calling setSearchText. The first recorded state, "0/3", therefore also checks that the search picks the first match. "ab - AB - ab" gives starts 0, 5 and 10, so forward steps go 5, 10, then wrap to 0, and backward steps go 10 then 5.

The highlight test currently checks three extra selections, plain formatting and no reported edit, and then that close clears them. I'll extend it. A second view gets "x x" and becomes the bar's target. The first view must lose its selections, and the new one must have 2. Closing the bar must then clear the second view. This covers the retargeting gap. The second view is a stack object that is never shown, which should be enough for extraSelections.

The open-takes-selection table always used location 4, so that column can go. QTEST can compare against "expected" directly. Replace/replace-all keeps its logic and only changes its literals.

For tidiness I'll switch the QStringLiteral calls to u""_s with Qt::StringLiterals, and create the view and bar as member initialisers. The members are declared after window, so the parent exists when they are built. I'm also dropping the explicit window resize: no test depends on the size now. It is worth a glance that no geometry check needed it.